Date getters and toString only treat a NaN time value as invalid. A Date whose time is infinite or beyond ±8.64e15 ms still gets split into fields and printed as a date. It should return NaN and "Invalid Date" instead, matching what scripts expect.

Right now DateGet and DateToString test the time value only with std::isnan. DateGet hands NaN back as-is, and every other value goes to Split and on to field extraction. So an infinity, or a time past the ±8.64e15 ms limit of the Date range, gets split into nonsense parts instead of being treated as invalid. Such values can probably reach the Date through setters or arithmetic. I plan to swap the check for !(std::fabs(t) <= 8.64e15). Written as a negated <=, it catches NaN too, because any comparison with NaN is false, so one test covers NaN, infinities and out-of-range values. DateGet then returns a plain NaN rather than t. Otherwise it could hand back an infinity or a huge number where scripts expect NaN.

The bound must be inclusive. Exactly ±8.64e15 is still valid and should split normally. DateSet and the other callers of TimeOf probably need a look too, to see whether they clamp or pass on out-of-range times. Tests should pin down four cases. A time of +8.64e15 gives a real date and real fields. Slightly above that, every getter gives NaN and toString gives "Invalid Date". Infinity behaves like NaN. Negative values show the same symmetry.